Running Tabulon Pro with --about or --settings when there is no display to see the dialogs, either with --headless or where neither DISPLAY nor WAYLAND_DISPLAY is set (or QT_QPA_PLATFORM is offscreen), opens the plug-in's modal dialogs where nobody can close them, so the host hangs for good. Such runs should be refused at once with a clear error that says why. For --settings, the error should also point to the handheld command as the alternative.

Right now RunHost goes straight to taking the InstanceLock and starting up, whatever the options say. With --about or a non-empty settingsOf, the plug-in's modal dialogs open. HasDisplay already tells me whether DISPLAY or WAYLAND_DISPLAY is set, and the message will also name QT_QPA_PLATFORM being offscreen as a reason there is none. If there is no display, or options.headless is set, those dialogs are shown offscreen and never close. I want a check at the very top of RunHost, before the lock is taken and before any thread or signal setup, so a refused run leaves nothing behind. It should Tell the message and return 2, as for a bad argument, with kInvalidArgument. Headless is checked first because its fix is different: drop --headless. Not having a display means go to a desktop. When settings are asked for, the message adds that the fields can be chosen with the 'handheld' command, and names the database in its --help hint. When both flags are given, it is enough to name --settings.

The existing services test runs with --headless plus --settings and --about, so it would now be refused. The probe's dialogs return at once, so that test can drop --headless and set QT_QPA_PLATFORM to minimal. That gives a display nobody sees, which passes the check. New tests should check that each of the two refusals gives exit code 2 and the expected text, and that no ready line is printed.